The sample tournament is generated but not scheduled, yet `matches` lists every match with a start time. That time is only its event's start, not a time of the match, so both the table and the JSON make unscheduled matches look scheduled. Unscheduled matches should show no start: null in JSON and a blank start column in text. Scheduling over a file that already has results now asks before clearing them, so scripted runs of `schedule` need `--yes` to confirm.

Right now a match in a generated but unscheduled file carries a start time that is just its event's start. The `matches` command prints that value in the text table and as `StartDateTime` in JSON, so it looks like a real time slot. I want the listing to tell a match that has a time of its own apart from one that only inherits its event's start, and to show nothing for the second kind. Probably that means checking a match's start against its event's start, and perhaps whether it has a venue and court, and not just checking that `StartTime` is set. I need to look at how the scheduler marks placed matches so that a match really scheduled at the event's opening time still shows its start. The output for scheduled files has to stay as it is. The existing JSON test expects an ISO date-time for a match in a scheduled file.

Generating a schedule now asks first when matches already have results, and the sample has ten. So the fixture that runs `schedule` on the sample must pass `--yes`, or it would stop at the question. The new test copies the shipped sample without scheduling it. It checks that every JSON entry has a null `StartDateTime` and that the list is not empty. It also checks that the first 20 characters of the first data row in the text output are blank, which pins down that the start column is empty rather than filled with a default date.